The MQTT front end validates command values with its own rules and wording: line names, ports, numeric ranges, SPI words, and the layout of each box model. Other front ends probably validate the same things their own way, so the checks and refusal messages can drift apart. Make MQTT use the same value checks, refusal texts and model knowledge that every front end uses.

Right now the command parser carries its own helpers: shownText for quoting bad input, number for ranges, port, line on top of the exported parseLine, and a hand-written check on the SPI word. The worker has its own layoutOf table of models and a spiLines default picker, and it builds its own "no relay … on <model>" strings. All of this duplicates what the shared boxes checks probably already do for the other front ends. I'll drop parseLine from the header, along with shownText and number, and have LineSet and PulseSend carry a boxes::Line instead of a separate port and bit. A small need() helper throws Refused with the shared reason and prefixes the JSON key when there is one. In the worker, check() asks checkRelay, checkLine and checkPort against the box's Model, and keeps only the local questions of whether the box is online and whether the port is an output now.

One edge case: SPI line names are now written back in their canonical form through name(). Lower-case input may therefore come out normalised, if the shared checker accepts it at all, and that still needs a look. Tests should pin the refusal texts, the key prefix on JSON fields, and the fact that a refused message sends nothing.